The display-frame parsing that turns link bytes into line 1 and line 2 lives only inside the unit tool. The benchmark has its own hand-written byte scanning that finds frame starts and splits off line 2, so the two can disagree on what a frame is. For example, a 0xA8 byte inside line 1's text can be misread. I want one shared way of reading display frames, available to any code that talks the link protocol. The unit tool and the benchmark should then see the same frames, and a frame should be able to carry the time it started.

Today the unit tool owns a parser member, `parser_`, whose `Feed` returns finished frames. `Pending` says whether a frame with a line 2 is still unreported, and `Flush` hands that frame out after `kQuietMs` of quiet or at `Finish`. The benchmark does not use it. `SlowLine` keeps raw bytes and notes a start time whenever it sees 0x80. `Line2` then searches for 0xA8 at least 17 bytes past the start, and `KeyToBar` does its own search for 0xA8 from offset 17. These are two readings of one protocol, which is the real problem.

I want to lift the parser out of the tool and into the link layer, next to `BuildDisplayFrame` and the line markers, and rename it as a reader. Two things change in its behaviour. First, `Feed` takes a timestamp, which is stored on the frame at its 0x80 start, so the benchmark can drop its parallel `frameStarts` vector. Second, a line-2 marker only counts once line 1 has reached a configured width, or while already in line 2. The benchmark builds the reader with `kDisplayWidth`, so a high byte inside line 1's text stays text. The alternative is to leave the tool's parser in place and copy its logic into the benchmark, but that keeps two copies that drift.

In this file the edit is only the include path and the member's name, `reader_`. `Deliver`, `Timeout`, `PollOnce` and `Finish` keep the same calls. The unit passes no time to `Feed` and default-constructs the reader, so I need to make sure the timestamp argument has a default. I also need the default width to probably keep the old rule, where any 0xA8 inside a frame starts line 2. Otherwise the unit would start holding back line 2 on short first lines. Bytes outside a frame, a stray line-2 marker included, are still dropped. The build files need the source moved from the tool to the link library.

The tests move with the code and are renamed. The existing cases should pass unchanged: frames completing at the next start or on flush, bytewise input matching merged input, long lines and high bytes, and noise before a frame. New cases should pin down three things: the start time recorded on a frame, a 0xA8 inside line 1 shorter than the width staying in line 1, and the partial frame the benchmark reads at the end.